Every text-producing operation in the library, from schema documents to normalization, diff and apply, and frame encoding and decoding, hands its result back as a plain std::string. The text is usually built in a writer buffer and then has to leave as a string. The wanted outcome is that these results come back in the project's own buffer type, with no string in between, and the schema functions should follow the same convention as the rest.

In this file, written() turns a schema document into JSON text through json::to_text and returns it as Result<std::string>. expr_schema_json, action_schema_json and binding_schema_json each wrap that call in in_arena with a lambda typed to return Result<std::string>. The normalizers, diff_json, apply_json and the frame codecs are all moving to Result<Buffer>. Once that happens, these three schema entry points would be the only ones still returning strings, and their callers would need to handle two result types.

The schema change is mechanical. I change the return type of written() and the three lambda and function signatures to Result<Buffer>. This assumes json::to_text hands back something convertible to Buffer. It probably returns the writer's out, which is now a Buffer, but I still need to check that. The failure path, return doc.failure(), stays the same. Callers of these three functions, and whatever binds them outward, will need a look to accept a Buffer. A test should check that each schema's text is unchanged byte for byte, including the Sorted order for Binding and the Keywords order for Expr and Action.